Some of the JSON source files do not match what the project's formatter produces. There are single-line case labels with the statement on the same line, one-line function bodies, and lines that run past the column limit. Running the formatter over these files rewrites them, so behaviour-preserving edits show up mixed with unrelated whitespace churn. Any formatting check also keeps complaining. The goal is to bring these files into line with the configured formatter without changing behaviour, so that later reviews show only real changes.

In this file, debug_quoted and describe use switch statements with compact one-line cases, such as `case '"': out += "\\\""; break;` and `case Kind::null: return "null";`. missing_field is a function whose whole body sits on one line. The configured style evidently does not allow short case labels or short functions on a single line. It wants the label on its own line, the body indented beneath it, and the break or return on its own line. Function bodies go inside braces on separate lines. The result of each branch stays exactly the same: the same escape sequences, the same "integer `{}`" and "floating point `{}`" messages, and the same "missing field `{}`" text. This is purely a reformat.

I could fix only the lines a linter flags, or hand-tune the style file to allow the compact forms. Neither is right. The rest of the codebase probably follows the formatter's output already, and the cleanest result is to accept what the formatter emits as-is. The same pass touches several sibling files. to_double and to_float and the I32/I64/U32/U64/Usize from_text wrappers get the same expansion. Long constants and conditions in the enum and record code are rewrapped. The `requires` clauses lose their indentation, and a wrapped comment in the record header example gets split. That comment split is awkward, because it leaves `json::Usize>(...)` dangling on a new comment line. It still needs a look to decide whether to reword the comment so it fits.

Nothing semantic should change, so no new test is needed. The existing tests that check the error message texts from describe, unknown_variant, missing_field and debug_quoted output should still pass unchanged. That is the check that this was only whitespace. Running the formatter a second time afterwards should produce no further edits.